Each test that reads a case table under tests/data has its own loop to open the file, skip comments and blank lines, split at tabs and undo escapes. The rules differ from one test to the next. The typed start times test does this too. Failures there are reported by line number, which says little about which input broke. The tables should be read one way everywhere, and failures should name the case.

The `_data` slot today opens typedtimes.txt under VEXLO_TEST_DATA_DIR and splits it at newlines. It skips empty lines and lines that start with '#', requires exactly two tab-separated columns, and turns \s, \t and \n in the typed column back into a space, tab and newline. Rows are tagged "line N". Other tests parse their own tables with slightly different rules. The setup helper skips whitespace-only lines. The model code drops the last line after the final newline. The sync messages loop splits only at the first tab. I want one shared reader, and every test, this one included, should take its rows from it. Patching each copy would only keep them drifting apart.

Here the slot becomes a loop over the shared reader's rows, and each row is tagged by its typed text, so a failure names the input. I have to make sure the shared reader undoes the same \s, \t and \n escapes; otherwise cases with spaces or control characters change meaning without any error. The explicit two-column check goes away, so the reader should probably reject a ragged row itself. A tag built from text holding a tab or newline prints oddly, and two rows with identical typed text would share a tag, so that needs a look. The test should still load every case with its unescaped input.